The quick rounding check in NumberTextValueOfNeighbours sits on the hot path for squares and square roots, and it is slower than it should be. Its chained short-circuit test compiles to several data-dependent branches. Those branches mispredict on mixed inputs. The check should take only one branch and give exactly the same results.

Today the acceptance test in NumberTextValueOfNeighbours is a single && chain of four conditions. The first is scaled.ok. The second is |t − n| < 0.5 − reach. The third is t − reach ≥ 1e14 + 1, and the fourth is t + reach < 1e15 − 1. Short-circuit evaluation lets the compiler emit a conditional jump for each one. Every operand is already computed and cheap, so mispredicting any of those jumps costs more than evaluating all four. I'll evaluate each comparison into a bool, combine them with bitwise &, and branch once on the result. The comment will say why.

The semantics don't change. None of the comparisons has side effects. If scaled.ok is false, the floating-point comparisons on t and n still run, but that is probably harmless because they only read values. A NaN still makes its comparison false. A test should cover inputs on each side of every bound, including 1e14 + 1 and 1e15 − 1, a failing scaled.ok, and the half-spacing edge, and check the results against the slow path.